Tests that run the tool under wine sometimes fail because wine's loader aborts before the program starts, printing "Inconsistency detected by ld.so" on standard error. The tool itself never writes that text. Such a start should be retried once, like other dropped starts, and a note should name the cause, so these flakes stop failing the tests and stay visible.

Today runEmulated retries only one kind of dropped start. That is a run with status 1, empty standard output and standard error, and no "-Tessarwick.log" file in the working directory. A loader failure does not fit this check, because its stderr is not empty. So the result is handed back as-is and the test fails. The loader message is a reliable signal, since the tool never prints it. I'll test stderr for that substring and treat a match as a second reason to rerun with runProgram. I won't loosen the existing empty-output check, because that would also retry real failures.

The note is trickier. For the empty-output case, the note prints only when the second run differs from the first. After a loader failure, the first run already had stderr, so I print the note whenever loaderFailed is true. The note's text now says which cause applied, "its loader failed" or "status 1, no output". There is still only one retry. If the second start also fails in the loader, that result is returned as it is.

A test should check that a run whose stderr contains the ld.so message is retried exactly once and the note is printed. It should also check that ordinary nonzero exits that write to stderr are not retried.